The test suite bounds its real-time waits with scattered, inconsistent limits: 10, 15, 30 or 60 seconds, and sometimes none passed explicitly. We want every wait that only guards against a hang to share one limit, defined in a single place, so it can be tuned and understood uniformly.

ScreenHarness currently declares its own kReplyLimit of ten seconds and uses it in until() to bound the main-loop pump. Elsewhere the same kind of guard is hand-written: std::chrono::seconds(10) in runUntil calls and in future wait_for calls, a default of fifteen seconds in DownloadEngineTest::pumpUntil, thirty seconds in a playback test, and a file-local sixty-second kToolLimit for ffmpeg. None of these numbers mean anything beyond "long enough that a healthy test never hits it". So I'm moving to one shared constant in a support header that every test includes.

In this header I drop kReplyLimit, include the shared header, and point the until() comment at the new name. The implementation switches to it, and so do the other call sites. The waitForRequests calls that pass no limit today should pass the shared one explicitly. Whatever value I pick has to cover the slowest case, which is probably the ffmpeg run, and a failing wait then takes that long. The suite passing unchanged is the check. No new test is needed.